When a VRM login fails because the request gets no answer (the connection drops, for example), the message a person sees is only "Other error." It gives no clue that the VRM was never reached, and it does not say why. The same happens when no HTTP session can be made at all, such as for a bad host: the log reports that session creation failed but gives no reason. The wanted outcome is that these failures name where the VRM was being reached and the transport's own reason. Refusals that do come back from VRM should read as they do today.

Today `Vrm::login` returns -1 for any failure that has no positive VRM error code. `login_error_msg` maps -1 to "Other error." whether the server refused or curl never got an answer, so a dropped connection and a malformed reply look the same. In the constructor, when `HTTP_Session_Factory::create` returns nothing, the log says only "Failed to create FusionCompute VRM http session." without a cause, and later calls such as `get_login_uri` just fail.

The cause is that the reason is thrown away before it reaches the caller. The factory knows why it failed, and so does the token's request when curl reports an error, but neither reason is passed up. My plan is for the factory to return its reason through an out-parameter. The client keeps that reason with its empty session, so every request made later reports it instead of a generic failure, and `get_login_uri` can pass it back through an optional reason pointer. For the login itself, I add `Vrm::login_failure(rc)`. It checks `token_.transport_error()` only when rc is -1. If that is empty, it falls back to `login_error_msg`, which keeps the table of VRM refusals the only source of those texts. If there is a transport error, it builds "Failed to reach VRM at host:port: reason", ending in a period. I prefer this to rewriting `login_error_msg`, which is static, takes only rc, and cannot see the transport state. The host:port part depends on the session existing, and the period is added only when the reason does not already end with one.

A few edge cases matter. A 500 response or a reply without a token also returns -1, but no transport error is recorded, so those must still read "Other error.". A session that was never built should log its reason once in the constructor and then stop repeated error logging. Callers such as the FusionCompute vCenter login should probably use `login_failure` rather than `login_error_msg`, and that still needs a look.

For the tests, the refusal table gets a transport flag. For rows with the flag (the dropped connection), the text must start with the head naming 127.0.0.1 and the simulator's HTTP port, must carry something after the head, and must end in a period. Every other row must equal its old message exactly. The bad-host test pins the new log line and the exact reason "VRM could not be reached: bad host 'bad host'" from `get_login_uri`.